Importing a large attachment from disk into the library currently loads the entire stored copy into memory just to compute its size and checksum. For big files this wastes memory and can fail outright. The import should keep producing the same size and SHA-256 checksum of the stored copy, without ever holding the whole file in memory when it comes from a path.

Today `importSource` has two branches. When `source.sourcePath` is set, it copies the file into the library with `QFile::copy`, reopens the destination, and calls `readAll()` into a `QByteArray`. After both branches, it takes `bytes.size()` and runs `QCryptographicHash::hash` over that buffer. The in-memory branch already has its bytes, but the path branch pulls the whole copy into RAM only so it can hash it and get its length. That is the cost to remove. I want the size and checksum to stay those of the stored copy, not the source, so a bad copy still shows up in the checksum.

I'll create a `QCryptographicHash` for SHA-256 before the branches. In the path branch I feed it the open `QFile` through `addData(QIODevice*)`, which reads in blocks. A false return goes into the same "Could not read the stored copy" exception as a failed open. The size then comes from `copied.size()`. In the bytes branch I bind a const reference instead of copying the buffer, write it as before, then feed it to the hash and take its length. The struct then uses the running `size` and `checksum.result()`. A test should import the same content once by path and once as bytes and check that both give an identical size and hex checksum. It should also cover an empty file.